The project's classes mix member-naming styles. Some private fields carry an `m_` prefix (`m_picture` and `m_pressed` in PictureArea, and similar fields in ImageHolder and the step timer), which does not match how the rest of the code names members. These fields should follow a single convention that also says what each field holds. Behaviour must stay exactly the same: painting, the click and double-click signals, and the public accessors.

PictureArea keeps the pixmap it paints in `m_picture` and tracks a pending single press in `m_pressed`. `setPicture` stores the pixmap and repaints at once. `paintEvent` fills the contents rect and draws the pixmap clipped to it when it is not null. The press flag is set on mouse press, cleared on double click, and checked on release together with the visible part of the widget before `Click` is emitted. The problem is naming, not logic. `m_picture` also collides in spirit with the public `picture()` accessor, so I rename it to `shownPicture`, which says it is the pixmap currently on screen. I rename `m_pressed` to `pressed`. I keep the accessor names unchanged so that callers are unaffected. A bare `picture` field would clash with the `picture()` accessor, which is why the pixmap field gets a descriptive name instead.

The header declarations and the inline `picture()` body have to change together with the source. The comment about a double click's second press still fits `pressed`. For consistency I apply the same cleanup elsewhere: ImageHolder's shared pointer becomes `carried`, and the timer's `m_deadline` becomes `deadline`. I also need to check other files for remaining `m_` members. No behaviour changes. Existing tests should still pass, and a test should confirm that `picture()` returns what `setPicture` stored and that a press followed by a release inside the widget still emits `Click`.